The code-page module includes the whole XML document header only so it can ask whether a character is allowed in XML 1.0. That pulls the XML tree and parsing declarations into code that has nothing to do with XML documents. The character check should be usable on its own, with no dependency on the document layer.

Right now IsXmlChar is declared in platform/xml_doc.h beside XmlSafeText and the XmlNode class, and defined in the same source file as XmlLineExcerpt and XmlSafeText. It implements XML 1.0's Char production: tab, line feed, carriage return, 0x20 through 0xD7FF, 0xE000 through 0xFFFD, and 0x10000 through 0x10FFFF. The code-page file, which includes platform/code_page.h, only needs this predicate, yet it includes xml_doc.h and so depends on the whole document layer. I'm moving the predicate into its own header, platform/xml_char.h, with the same name and signature. Both users then include just that header. I could have left it in xml_doc.h, but that keeps the heavy include, and forward-declaring it would hide where it lives.

XmlSafeText uses IsXmlChar, so the document source has to include the new header. The ranges must not change at all. That includes the surrogate gap and the rule that 0xFFFE and 0xFFFF are rejected. Any other callers of IsXmlChar still need a look to make sure they reach the new header. A small test should check the edges: 0x08 is rejected, 0x09 is accepted, 0xD7FF is accepted, 0xD800 is rejected, 0xFFFD is accepted, 0xFFFE is rejected, and 0x10FFFF is accepted.